For the parallel port interface, the expected raceway settings that the tests build do not match what the wizard saves when its output pages are left untouched. The wizard records such outputs as having no pin; the expected settings should do the same, so the comparison holds.

Today ioSettings builds its default case from CRacewayIoFactory::createParallelPortIo(0x278, 2, 1), sets two input patterns, and then assigns specific pins, starting with output 1 at 0x01. Any output it does not assign keeps whatever the factory put there. The wizard's output pages work differently: they store the " ---" entry as no pin, which CPortOutputWidget::NoPin represents. So a raceway walked through those pages without changes probably ends up with NoPin on outputs the helper leaves at factory values, and the serialized settings differ.

I'll fix this in the test helper rather than changing the factory default, because that default may matter to real users. Before the specific assignments, I loop outputs from 1 up to, but not including, CRacewayIo::NumberOfOutputs, setting each to NoPin with the flag false. The later setOutputPin calls then override the ones that matter. Output 0 stays untouched, since the loop starts at 1; I should check that index 0 really has no output page. A test should walk the wizard to Finish with the parallel port chosen and compare its saved settings byte-for-byte with ioSettings. The step helpers are also gaining lane-page names, walkTo and control for tests that go through the lane pages.